The soak run's wrap-after option is meant to make the card clock's 32-bit tick word wrap a chosen number of seconds into the measured run. Today the wrap is placed when the cards are attached, so the warm-up, which races the manual clocks through minutes of card time, uses it up, and the measured run never sees the wrap. The run also never checks the card clock that the SDK exports to hosts. I want the wrap to fall inside the measured run, and the run to report and fail if that exported clock goes back or fails to pass the wrap.

Today `main` sets each card's tick offset right after creating its `FpgaControl`, before the warm-up. It computes the tick count that card time (in 10 µs ticks) will reach `opt.wrapAfter` seconds from now and sets the offset to 2^32 minus that count. The warm-up thread then steps the manual clocks as fast as it can. That is minutes of card time, far more than a typical `wrapAfter`, so the low word has already wrapped before `Snapshot()` and the measured part starts. The run looks clean, but it says nothing about the wrap. There is a second weakness: if the current tick count already exceeds 2^32, then 2^32 minus it underflows as an unsigned value. The offset becomes a huge number rather than a deliberate placement.

So I will move the placement to after the warm-up join and the handle snapshot, just before the CPU counters start. I will also compute the offset as the distance to the next multiple of 2^32 above the target tick count, `(wrapTicks / word + 1) * word - wrapTicks`. The offset was 0 before, so it only moves the clock forward, never back. That matters because the engine's times must not see a jump backwards that we caused ourselves. Placing the wrap relative to `NowNs()` after the warm-up is simpler and more honest than trying to guess in advance how much card time the warm-up will burn.

Placing the wrap correctly is only half of it. The run also needs to watch what a host sees. In `HostThread`, each pass of the wait loop will first read `Tarnel_Vx7kcast_GetDirectShowTimer`, and it does this even when the 50 ms wait times out. The reading is in 100 ns units. `CardRun` gains the first reading, the last reading, and a count of readings lower than the one before. A failed call (result not 1) is simply skipped. A first reading of 0 is treated as "not yet read". That is acceptable, because after warm-up the clock is well past zero. Only the host thread touches these fields until the run ends, so no locking is needed.

After the run, for each card, I print the first and last reading in seconds. One tick is 10 µs, which is 100 units of 100 ns, so the low word wraps every 2^32 × 100 units. If the first and last readings fall in different multiples of that, I mark the line "across the wrap". The run fails in two cases. The first is if the clock went back at all, or if the last reading is not above the first, which also catches a clock that was never read. The second applies when `wrapAfter` is set and smaller than `opt.seconds`, so that the wrap should have happened. In that case it fails if both readings sit in the same wrap period. When the run is shorter than `wrapAfter`, no crossing is demanded.

Nothing else in the harness should need to change. The warm-up itself is untouched. The offset call is the same `SetTickOffset`, just later and with a different value. I should still check that setting the offset on a card that is already running, with engine threads reading ticks, is handled by the simulator without a torn read. I should also check that the exported timer is in 100 ns units derived from the full 64-bit ticks, as the engine's 64-bit times suggest.

The engine-level behaviour is pinned by a unit test that wraps the low word 4 s after the card is attached, after the output goes on air. It asserts that the time stamp never goes back, that frames stay one frame apart across the wrap, and that a host switch asked for just before the wrap lands on its frame. This harness complements that test on real timing. A soak with `wrapAfter` below the run length should print "across the wrap" with no backward steps.